The testbed's RTMP servers each open their TCP listening socket with their own copy of the same socket/bind/listen code, and the test helpers that count descriptors and resident memory are repeated across test files. Collapse these duplicates so each behaviour lives in one place and stays consistent.

Right now RtmpScriptServer::Start makes an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It fills a sockaddr_in from ip_ and port_, then binds and listens with a backlog of 4. On failure it closes the descriptor, sets listenFd_ to -1 and returns false. RawRtmpServer::Start does the same thing line for line, except its backlog is 8. I want one helper in ListenSocket.h that takes the ip, the port and the backlog and returns a listening fd, or a negative value on failure. Each Start then keeps only its own `listenFd_ < 0` check. The backlog stays a parameter so both servers keep their current value.

The helper must keep everything the old code did: close-on-exec, address reuse, and closing the socket on a failed bind or listen. The existing "return false" path in Start must still leave listenFd_ negative. SIGPIPE handling and thread startup remain in Start. While I'm here, I'm also moving the duplicated FdCount and ResidentKiB helpers into the shared /proc/self counting header. One callsite uses ResidentKb and needs to be renamed. A test should check that Start fails when the port is already bound, and that the failure doesn't leak a descriptor.